Two tests in the X11 close-at-once suite each carry their own copy of the same steps. Both retitle a window by setting its name and wmname together, and both then poll the runner's settled stats for up to 10 seconds until a counter moves. One test waits on checks and the other on extraPasses. The copies differ only in which counter they watch, so any fix to the wait or the retitle has to be made twice. Only one copy keeps the comment explaining why a settled answer can be trusted. The two tests should share this logic, and their behaviour and assertions should stay the same.

Right now BothTitlePropertiesChangingTogetherLeadToOneCheckOfThatWindow and BothTitlePropertiesChangingTogetherLeadToOnePass each loop over three trials. In each trial the test takes runner.settledStats() as the before value. It then calls maker->set with "name=still calm N" and "wmname=still calm N". After that it polls settledStats() in a do/while loop. The loop stops when the result is empty, when the watched counter differs from its before value, or when a 10-second steady_clock deadline passes. The only difference between the two loops is the field compared: checks in one, extraPasses in the other. The second copy also carries the comment saying the server sends both reports before it answers the settling question.

The duplication is the problem. Nothing is broken at runtime, but the timeout and the wait condition are written out twice and could drift apart. The rationale comment sits on only one of them.

I'll pull out two file-local free functions. The first sets both title properties for a trial and returns the bool from set, so callers keep their ASSERT_TRUE. The second polls until a chosen counter moves. I'll pass the counter as a pointer to a uint64_t member of PatrolRunner::Stats, so one function serves both checks and extraPasses. A lambda or getter parameter would also work, but a member pointer is the lightest option for choosing a plain field. Inside the function I'll compare (*after).*counter against before.*counter. I'll move the comment there and widen it to speak of every report of a change. One thing to confirm is that checks and extraPasses really are uint64_t. If either has another type, the member pointer type won't match and the code won't compile.

The function returns the optional as before. An empty settledStats() still ends the loop early, and the caller's ASSERT_TRUE(after) still catches it. Because the function takes before by reference, the caller has to dereference before, and it already has asserted before non-empty at that point. ASSERT_TRUE can't live inside a function that returns a value, so the assertions stay in the tests. That is another reason to return a bool and an optional rather than assert inside the functions. Both functions must be defined above the first test that uses them.

No new test is needed. The existing assertions stay as they are: the checks delta in the first test, and extraPasses equal to before + 1 in the second. What matters is that the refactor keeps the same deadline, the same exit conditions and the same title strings. Then both tests pass exactly as they did before.